ResamplePolyline builds its arc-length parameter from float arithmetic, so segments with large coordinate differences get inaccurate chord lengths, and the spacing of resampled points drifts. Chord lengths should be as exact as possible before being stored as floats.

Right now each chord length in ResamplePolyline is computed by taking the integer difference, converting it to float, and then squaring, summing and taking the square root all in float. Float has a 24-bit mantissa, so once a difference or its square is large, the low bits are lost before the sqrt. The cumulative t[i] then inherits that error. The same differences are also computed a second time with llabs to accumulate m, the Chebyshev length.

My plan is to compute dx and dy once as absolute long long differences and form dx*dx + dy*dy exactly in integers. I take the square root in double and round to float only when storing into t. The same dx and dy then feed m through std::max, so the two measures stay consistent and the duplicated subtraction goes away. The integer sum of squares has to fit in long long, and the input coordinate range still needs a look to confirm that. The clamp of m to POLYLINE_MAX_POINTS - 1 stays as it is. A test should use large Pythagorean-triple steps and check that t matches the exact length to float rounding. It should also check that zero-length segments leave t unchanged.